Every file that constructs an action from one of its cases currently pays seconds of compile time. Building the many-case variant in place pulls in destruction of every alternative. Construction from a case should be as cheap to compile as copying, moving and destroying already are.

Today the templated Action constructor builds `value` directly with `std::in_place_type<C>`. That looks cheap, but a constructor that initialises a variant member also has to be able to destroy it if construction throws. So each translation unit that makes an action instantiates destruction of the whole variant. We already moved copy, move, destroy and comparison out of line into action.cpp and action_copy.cpp for exactly this reason. Construction from a case is the remaining leak.

I'll keep the template as a thin forwarder. It passes a compile-time index (a `case_index<C, Value>` computed from the variant's alternatives) and a `void*` to the local case to a private out-of-line constructor. A new action_case.cpp will move the pointed-to case into place. It will probably use a helper that switches on the index; a third file keeps action.cpp from getting slow.

One alternative is to add an explicit out-of-line instantiation per case. That doesn't scale to this many cases. The type-erased pointer has a cost: the index and the pointer must agree. The only caller is the constrained template, so this is why the constructor is private.

The same change applies to the interface Action and to Effect, whose private constructor goes in effect.cpp. A test should build an action and an effect from a few cases, including the first and last alternatives. It should check that `value.index()` and the contents match what was passed in.